When the adapter is unplugged while the command line waits for a firmware upgrade outcome, the wait does not notice. It runs its full course of status polls, roughly 22.5 seconds, and only then reports the lost port. The panel's upgrade worker has the same wait and probably behaves the same way. An unplugged port can never deliver an outcome, so the wait should end as soon as the port goes away. The user should then see the port-gone message once, not a timeout message and not a wait that seems to hang.

Today the command line's AwaitUpgradeOutcome calls board::AwaitUpgradeOutcome and gets back one of kReported, kTimedOut or kStopped. Only when the result is kTimedOut does it ask board::HandleConnectionLoss whether the port hung up. The board-side loop polls for a status byte over kUpgradeStatusCycles cycles with a pause between them. It ignores missing bytes and goes on, so a dead port looks like a board that simply has not answered yet. The cause is in the board layer: the loop only checks the stop flag. I want it to note the handled-loss count before it starts and, on each cycle, check whether a loss has happened since. If one has, it returns a new end, kPortGone, with no messageKey and an empty word. Catching the loss inside the loop is better than having callers poll or cut the cycle count, because both the command line and the panel share the loop.

On the command-line side, the block "if HandleConnectionLoss, show kPortGone under the UART title" appears in Failed, SetOneCurrent and Upgrade, and now the upgrade wait needs it too. I will pull it into one small helper, PortWentAway, that shows the box once and reports whether it did. The wait then branches on kPortGone directly and returns kExitRefused, whether or not the helper still finds a loss to report. That way, if the loss was already handled elsewhere, no second box appears. In SetOneCurrent the static_cast on the channel looks unneeded, probably because the command line's Channel is the board's type. I will drop it but confirm that it compiles.

Other callers must cope with the new end. The panel's UpgradeWorker shows outcome.messageKey in a modal box whenever the end is not kStopped. With kPortGone that key is nullptr, so the box has to be skipped, since the window shows its own port-gone message. The button re-enabling after it should still run. Anything else that switches on UpgradeOutcome::End, or prints outcome.word, still needs a look.

A test should start an upgrade whose outcome never comes. It then makes the simulated board hang up on the next frame, sends any frame from another thread shortly afterwards, and runs AwaitUpgradeOutcome. It should check that the end is kPortGone, that messageKey is nullptr, and that the wait finishes well under the full timeout, for example within 10 seconds.